The command-line publishing messages from kvorctl reach the user only in English. These include the broker refusing the connection, an unreadable password file, a broker that cannot be reached yet, and the count of messages that never reached the broker. The rest of the tool is being made translatable, and the publish panel's status texts are part of that work, so these stderr lines stand out when the program runs in another language. They should appear in the user's language, with the same content and the same values filled in.

Today the CLI publishing code passes literal English format strings straight to Fail and to std::fprintf(stderr, ...). There are four such strings. SayRefusal reports the refusal with szPublishUrl and the reason. StartCliPublishing reports an unreadable cli.passwordFile, and it warns that the broker cannot be reached yet, falling back to "no answer" when st.reason is empty. EndCliPublishing reports how many messages were left and dropped. None of these goes through the translation lookup, so a translated build still prints them in English. The publish panel code elsewhere wraps its texts in Tr(), and I want this file to match.

The fix is to wrap each format string in Tr() and include the runtime header that declares it, since this file does not include it yet. I keep the strings as format strings rather than splitting them, because the argument order has to stay exactly as it is and translators need the whole sentence with its placeholders. The "no answer" fallback is a plain argument, so it gets its own Tr() call. The "kvorctl: " prefix and the trailing newline stay inside the translated text. That keeps each message a single unit, though translators must keep them. The panel code handled "Off" by passing Tr("Off") as a %s argument instead of using it as a format. Here every string carries placeholders, so using it as the format is intended.

The risk is a translation that changes or reorders the conversions. %s, %d and %.0f must stay the same, or the printf call misbehaves. A test should run with a catalog loaded and check that the translated refusal and unreachable texts come out with the URL, port name and reason in place. It should also check that without a catalog the output is byte-identical to today's.